On the driver's USB back end, work done on the hot-plug monitor's own thread runs without the starting client's driver context. The boot layer and the log look up their state through that context, so they do not find it. An interface that fails to open once, for example because its device file is busy for a moment, keeps its sensor from ever being reported complete until it is replugged. When deinit hands the stop over to a background thread, it logs success and forgets the monitor before the monitor is actually freed. A failed stop goes unnoticed. All three need fixing.

Today OnHotPlug simply runs on whatever thread the hot-plug monitor calls it from. That thread belongs to the monitor and has no driver context, so the boot-layer handler and HOTPLUG_LOG find nothing through the current context. The thread is not ours to set up once, so I will capture the client's context in vpu_usb_libusbk_init with PZContext_AcquireCurrent and keep a copy in BackEnd. This has to happen before HotK_Init, because the first reports can arrive on the monitor's thread during init. Each OnHotPlug then copies the holder under the mutex and installs a ScopedThreadContext for the length of the call, and only if one is held. The copy is dropped when HotK_Init fails and when a stop succeeds. The stopper thread gets the same scope, so its lines go where the client's own lines go.

In onArrival, an Init failure, a SetAltInterface failure, or missing pipes just logs and returns. The entry stays in interfaceMap and is never ready, so the "every interface open" count never completes. Retrying with sleeps inside onArrival would hold up the monitor's thread and still might not outlast a busy file. Instead I will lean on the monitor's own synchronisation. I close and forget the entry, erasing it only if the map still holds that same entry, and set devInfo->connected to 0. The next synchronisation then sees the interface connected again and reports a fresh arrival. Tries are counted per device path. At kOpenTries (3, counting the first arrival) the failure is logged as left alone and the entry is not touched. The counter is cleared on a successful open and on removal, so a replug starts over. For missing pipes there is no system error, so I log ERROR_NO_MORE_ITEMS under a "QueryPipe" step.

The deinit path with a handed-over stop is the third problem. When the boot call in flight does not settle within kStopBound, deinit starts a stopper thread that waits for inFlight to reach zero and then calls stopMonitor. Deinit itself goes on at once to clear hotPlugMonitor and log "HotK monitor closed successfully!". The stopper's result is ignored, so the success line can come before the free, or despite its failure. Blocking deinit until the stopper ends is not an option: the call in flight may be waiting for our own caller. I will fold the stop-and-forget into one helper, used both inline and on the stopper, that clears the filter, the monitor, and the context only after HotK_Free succeeds. On failure it sets stopping back to false so the boot layer is reachable again.

Since the monitor now stays recorded while a stop is under way, a second deinit could start a second stop. So deinit also refuses, as a dirty state, when stopperRunning is set. A stopFailed flag records the stopper's outcome. vpu_usb_libusbk_waitStopped wakes once the stopper is done and either the monitor is gone or the stop failed, so a failure does not wait out the whole timeout. It then returns whether the monitor is actually gone.

The settled path keeps its behaviour: it returns VPU_USB_ERR_INIT on failure and OK on success. The only difference is that the bookkeeping now lives in the shared helper. I should still check that joinStopper and ~BackEnd behave with the monitor left recorded after a failed handed-over stop.

The tests should pin these points down. A fake interface that fails its next N inits with a sharing violation should still end with a complete arrival after the retry, and fail for good after three tries. The boot handler should see the client's context on every event. The "closed successfully" line should appear only once the monitor is really freed, which needs the log sink to notify waiters and a wait-for-line helper. waitStopped should return false when the handed-over stop fails.